The inverse hybrid step of the MP3 decoder (IMDCT, overlap-add and the frequency inversion of odd subbands) costs more than it should. Its long transforms gather subbands from scattered places. The overlap-add walks each subband on its own with a branch per sample, so the compiler cannot run it across subbands. I want this step faster, as part of the wider push to speed up synthesis. The PCM output must stay bit-for-bit the same for every block type: long, start, stop, short and mixed. Existing conformance comparisons must keep passing, and Reset must still clear the overlap state.

Today InverseHybrid fills `raw[kSubbands][36]`, one row per subband. First it sorts the subbands. An all-zero subband is zero-filled. A short-block subband (unless it is one of the two low mixed bands) goes through ImdctShort. Every other subband is pushed onto `long_bands`. Those long bands then go through ImdctLongLanes four at a time, using per-lane pointer arrays into wherever they happen to sit. Any leftovers fall back to scalar ImdctLong. The overlap-add loops subband-outer, line-inner over `overlap[sb][i]`, with an `if` that negates odd samples of odd subbands. Nothing runs along a contiguous axis of 32 subbands, so that loop stays scalar. The lane results are also scattered back one float at a time.

My plan is to change the memory layout, not the arithmetic. I keep the raw outputs as [output][subband] and the overlap state as [line][subband]. Then the overlap-add becomes an inner loop over 32 contiguous subbands, which the compiler can vectorize. I replace the sign branch with a multiply by a constexpr table of ±1 for each subband. A product with -1.0 is exactly the negation, so the samples do not change. Four consecutive subbands give four contiguous lanes in the spectrum. So ImdctLongLanes can take one pointer plus a starting band. It can load the four lanes from consecutive 18-line runs and store each of the 36 outputs with a single 16-byte copy into `raw[at] + first_band`. Another option is to keep the old classification and only transpose at the end. That would still need gathers and an extra pass, so I prefer fixed groups of four.

Fixed groups change what happens to silent subbands. The all-zero check now covers a whole group of `kSubbandLines * kLanes` lines. A silent band next to a loud one goes through the lane transform instead of being zero-filled. Its outputs are products and sums of zeros, so they are zero, but their sign may differ. I need to confirm that the sign of a zero cannot reach a sample. Each zero goes through `raw + overlap` and lands in the overlap state, and I have to check every path it takes. I will record that argument in a comment. Because the group size must divide 32, I should also confirm that kLanes is 4 here.

For short blocks I process each band of the group on its own. The band goes through ImdctLong with kNormal when the block is mixed and the band is below 2, and through ImdctShort otherwise. The result is then transposed into `raw`. When the block is not short, the whole group uses `gc.block_type`. This matches the old `long_type`, which also forced kNormal only in the short case. The remainder loop of scalar ImdctLong goes away, because 32 divides evenly into groups of four.

The Overlap type has to change shape to [kSubbandLines][kSubbands], and I need to check that its definition fits. Every user of it must be updated. The decoder's Reset fills each row, and I will rename its loop variable from subband to line so the name fits the new meaning. I probably also need to grep for any other code that indexes the overlap by subband first. This sits alongside the AVX2 window-sum work in the polyphase synthesis, which is a separate step.

Tests should require identical PCM before and after on streams that cover every block type. That includes short blocks with and without the mixed flag, and frames whose groups of four mix silent and loud subbands. The spectra should include near-silent content, so that the claim about signed zeros is actually tested. A Reset test should check that the overlap is zero and that decoding after Reset matches a fresh decoder.